Several test files each define their own copy of a helper that reads a whole file into a string. Some use a Slurp variant, and some hand-build per-test temporary folder names. The copies drift and clutter the tests. We want one shared test helper used everywhere, so that these utilities behave the same in every suite.

In this test file, ReadFile is a local function in the anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes <iterator>. The same body appears word for word in many other test files, and a render-text test has a Slurp that does the same thing with rdbuf. I want to move ReadFile into a shared support header, support/TestFiles.h, in the testing namespace. Each file then pulls it in with a using-declaration next to the existing TBoxRecordingHost and TPrivateSettings ones, so call sites stay unchanged.

Once the local copy is gone, <iterator> can go too. I'd keep <fstream>, because this file may still use streams elsewhere, and that needs a check. The shared version has to keep binary mode, or byte-exact comparisons of printer output break. The other suites with a ReadFile copy change the same way. Existing tests comparing file contents should still pass as the check.